After the server kills a session between statements, the next call to execWithRetries on a prepared query fails with error 2013 ("outcome unknown") and is not retried. The statement never reached the server, so it should be retried on a new session straight away and succeed. Callers should not see a spurious first failure.

Right now vdbNeverReachedServer treats an error as safe to retry only when its native code is 2006. An empty code is the exception: then it falls back to vdbIsLostConnection. For a prepared query on a killed session, Qt's MySQL driver reports the loss at the statement's reset step. That reset comes before anything is sent, but the code is 2013, so the statement is counted as possibly executed. The test pins that behaviour down: the first execWithRetries fails with 2013 and only a second one succeeds.

I plan to recognise the case from the driver text. It starts with the QMYSQL or QMYSQL3 prefix, depending on the Qt version, followed by the translated "Unable to reset statement" or "Unable to bind value". Both steps come before execution. I accept these only together with a lost-session code, so a real 2013 during execution still isn't retried. The test should expect the first call after kill to succeed on a fresh session, with no 2013 step.